When a reminder or payoff card arrives while the app menu (or tray menu) is open, it pops up behind the menu. There it counts as shown and may even time out unseen. Such cards should wait until the menu closes, and then appear.

Today showAppMenu in NotchWindowController holds hover and the view's content, then runs the menu's own event loop through m_system.popUpMenu. Nothing stops the reminder or payoff from deciding the pill may interrupt in the meantime. canInterrupt only looks at placement, panel visibility, full-screen coverage and the busy gate. updateVisibility also calls recheck, and that can fire while the menu is up, so a card lands under the menu and is marked seen. I keep a flag that is true for the duration of popUpMenu. canInterrupt refuses while it is set, and updateVisibility skips its recheck then. A card already up before the menu opened stays as it is.

Once the menu closes, I clear the flag and recheck both reminder and payoff, so the card held back is shown right away. The menu bar controller needs the same treatment. Its tray menu and app menu both go through one wrapper that sets the flag, and recheckHeld is called afterwards. A test should open the menu, deliver a reminder during it, and check two things: the reminder is not shown or counted as seen while the menu is open, and it appears once the menu closes.